When the table writer tracks peaks, it cheaply skips a value that clearly cannot beat the largest so far by comparing digit counts before the point. That test never skips anything while the largest value is below one, so columns of small readings such as 0.000011 or -.0456 send every row through the full comparison. Such columns should be cheap too. A below-one value that is not larger than a below-one peak should be skipped early. The peak found must not change, ties must still keep the first largest value, and all four ways of writing these values must work.

Today, when peaks are tracked, write_rows computes `before`, the digits ahead of the point with a minus not counted, and calls consider unless `before` is below `c.whole` while the point sits where the column's tail puts it. `c.whole` is the number of digits the current peak has from its first significant digit. For a peak below one that is zero. `before >= 0` always holds, so every value goes to consider. The cost is worst on exactly the columns whose values are all fractions.

When the peak and the candidate are both below one and share the column's shape, they differ only in their decimals. With the same count of decimals, those compare correctly as bytes, left to right. The point and up to seven decimals fit in eight bytes, so I can load the eight bytes ending at the value's end, byte-swap them to big-endian, mask off everything but the low `tail` bytes, and do one integer comparison against a key kept for the peak. The sign sits before the point, outside the masked bytes, so magnitude is what gets compared. "Not larger" includes equal, because the first largest value stays the peak, so I skip when the masked candidate is less than or equal to the key. I prefer this to converting the digits to a number, which costs more than it saves, and to extending the `whole` test, which cannot order fractions at all.

The guards carry the correctness. The peak qualifies only if it is shaped, `c.whole == 0`, `c.tail` is from 1 to 8, its length covers the tail, `before <= 1`, and eight bytes lie before its end within `c.base`. Otherwise the mask is zero and the old path runs. A candidate qualifies only with its point at `n - tail` and either nothing before it or a single '0'. That covers "0.", ".", "-0." and "-.". A value like "1.000" has a '1' there and is still considered. The eight-byte load reads bytes ahead of the value, which may belong to earlier values, but the mask ignores them, and the `base + 8` check keeps the load inside the buffer. The key has to be refreshed wherever the peak is set: in find_peaks for the first value and after consider replaces the peak. So I need a small helper plus two fields on Column.

Tests should pin down ties, signs and leading zeros in all four spellings. They should cover a crossing from a small peak to "1.000", and a tail of nine bytes, meaning eight decimals, which must fall back. A randomized run over values below one should check the peak against the full search.